The lightning strike currently queues itself for rendering through the general weapons services interface. Engine-side resource work such as render-block submission is moving behind a separate resources accessor. This weapon should use that accessor, as the debris, gib and bonus code does, so the services interface can stop carrying render duties.

In CPLightningStrike::UpdateTrasser, the strike is looked up by handle and advanced with Advance(hit). When the result is kFlying, it wraps itself in a CPSmartPointer<CPGameObject> and calls Services().AddToRenderBlock. The other weapon files are making the same split. Loading render objects, Rand, creating particle systems, the frequency scale and render-block submission go to Resources(). Gameplay calls such as ApplyImpulse, money and armour stay on Services(). This call belongs with the render-side ones, so it moves to Resources().AddToRenderBlock, and the file needs to include "Weapons/WeaponsResources.h".

I keep the WeaponsServices include for now. The rest of the file probably still uses Services() for something, which I need to check before dropping it. The smart-pointer wrap and the kFlying condition stay as they are. A test should confirm that a flying strike is still submitted once per update and that a strike returning anything other than kFlying is not.